The capture simulator only writes its frames and reference as separate BMP files, with a script that reads them that way. Real cameras record SER video, in RGB, BGR, mono or a Bayer pattern, often at more than 8 bits per sample. This means the program's SER input path cannot be tested end to end against known ground truth. The simulator should be able to also write the same capture as SER (frames and reference), in a chosen colour layout and bit depth, along with a matching script. Running that script should give the same shifts and registered images as the BMP script.

Today the simulator renders a reference with `render(0, 0, 0, 0, 0, 0, nullptr, 0)` and saves it straight to reference.bmp without keeping the image. Then it renders each frame and saves frameN.bmp, again without keeping the frame. Last it writes a single script.txt with a `Reference:` line, a `Sourcesbmp:` line, `Translation:`, an optional `Angle:` line, any `--script-line` text, and `Quitter:`. Nothing produces a SER file, so the SER reading path has no simulated input with a known truth.

I want an opt-in `--ser KIND` option, where KIND is rgb, bgr, mono, rggb, grbg, gbrg or bggr, plus `--ser-depth` taking 8 to 16 and defaulting to 8. A small lookup table from name to `qv::SerColour` keeps the parsing short. An unknown name or an out-of-range depth goes to `usage`, just as other bad arguments do. A user could give `--ser-depth` without `--ser`. That is harmless, because nothing reads the depth unless `o.ser` is set, so I won't reject it.

For the encoding I'll rely on the SER writer in video/ser_writer.h. It probably offers a whole-file `encodeSer` and a split header/frame form, `encodeSerHeader` and `encodeSerFrame`; I still need to check their exact signatures. reference.ser is a single image, so I encode it in one go. For capture.ser I write the header up front with `o.frames`, `o.width` and `o.height`, then append each frame as it is rendered. Building every frame into one buffer would hold the whole capture in memory for no reason. The header's frame count is known before the loop because the frame count is fixed, so streaming costs nothing. To do this, I keep the rendered reference and each frame in named `qv::Image` variables and pass them to both the BMP save and the SER encoder. A single render feeds both files, so the noise, shifts and truth.txt stay identical between the BMP and SER outputs.

The script body is shared. I'll turn it into a `writeScript` lambda that takes the file name and the picture-source lines. script.txt keeps the same contents. script-ser.txt uses `Referenceser: reference.ser, 1` and `Sourceser: capture.ser, registered, 1, N`, so both scripts write registered images under the same name and can be compared directly. The lambda returns whether its stream stayed good.

Error handling needs care. If either SER stream fails to open or write at the start, I stop through `usage`. Per-frame appends can fail silently, so before writing script-ser.txt I close serFile and fold `static_cast<bool>(serFile)` into the result. Closing first also makes sure the last bytes are flushed before the status is checked. The exit code stays 0 only when truth, script.txt and, if asked for, script-ser.txt and capture.ser all succeeded.

The test should run the simulator with a non-default layout and depth, such as bgr at depth 10, plus a `--script-line`. It should check that script-ser.txt has exactly the expected text, including the passthrough line before `Quitter:`. Then it runs the program on script.txt, saves shift.lst and the last registered image, runs script-ser.txt, and expects byte-identical results. That shows the SER encoding round-trips through the reader with nothing lost that affects registration. A 10-bit depth exercises the wider-sample path rather than the trivial 8-bit one.